Two list columns show masses too narrowly. A weighing's mass can carry decimals, such as a scale's reading or a group's share of a total, but the weighing-lines list shows it as whole numbers. The imported-masses list cannot fit a scale's mass in the thousands with grouping. Both should show the mass in full.

In the list-window table, the weighing lines pane gives its "Mass" column the picture "n4". That is a four-wide whole number, so any decimals stored in the mass are dropped from the display. The "VIEWIMPORTEDMASSES" pane also uses "n4" for "Mass". A grouped value in the thousands needs more room than that. The fix is to widen the pictures: "n9.2" for the weighing lines, so the two stored decimals show, and "n6" for the imported masses, which leaves room for a grouping separator. I would not switch to the "N7.2B" form used by neighbouring columns, because that would blank out zeros and change how the column reads.

This table has to stay in step with the Qt column definitions elsewhere. The weighing-lines `lineColumns` and `makeValidateMassesWindow` columns need the same pictures, and the lines column should get a wider pixel width as well. A test should check that each table entry matches its window's column picture, and that a mass such as 1234.56 displays with its decimals.